Pointing the program at a server still means editing the service addresses and the scrambled connection credentials in QUIRDAL.INI by hand. The command-line tool should offer an `imposta-server` command that takes an https address, a user and a password and writes everything the network commands need. Credentials must also survive being stored in the INI and read back: some values come back altered today. Nothing currently proves, end to end, that version check, number request, sending and downloading work from the command line against a real HTTPS peer.

The command table already has `verifica-versione`, `numero-domanda`, `invia` and `scarica`. They read their endpoints and the PWD credentials from the CONNESSIONE section of the INI, but nothing writes that section for them. A new `impostaServer` handler can take the three required options, reject an address that is not https or has no host with exit code 2, and derive one base ending in /cgi-bin/fp/. From that base it writes the NREG, VERSIONE, ASSISTENZA, AGGIORNADB and AGGIORNATABELLE keys. The credentials are inserted into the number's address as "user:password@". I percent-encode user and password first, so a ':' or '@' in either one cannot break the URL. Then I scramble the whole string into PWD.

That stored value is where the hidden problem lies. With the current key 0x5A, some printable characters scramble into control characters or blanks, and the INI trims or loses those. A credential that ends with such a character would come back shorter. I could instead encode the scrambled value before writing it. But that would change the stored format, and other readers of QUIRDAL.INI probably still need a look. Moving the key to 0x80 keeps scramblePwd self-inverse and maps every printable ASCII character to a printable Latin-1 one. Any PWD values already scrambled with the old key will no longer read back correctly, so existing installations probably need to run `imposta-server` again. The INI unit test should write a credential containing '@' and a space through cFileINI and read it back whole.

On the command-line side I want one test, `servizi`, that runs against the local simulator ServerFinto. It prepares a Multiutenza environment with a ready domanda and closes the database. It then runs `imposta-server` with the simulator's port, quirdal and Valdoria2009, and copies the test CA into CA_ROOT.DER so the TLS check passes. After that it expects `verifica-versione` to return 0, and `numero-domanda` for province 004 with group A and operator 7 to print exactly A000007.

The rest of the test pins down the other services. `invia` for province 001 should leave QUIRDAL_001_000123.A7 in the server's received directory and remove the local copy. `scarica --operatori A:101,B:310` should produce compo.tx1 and aggiorna.tab. A malformed list such as A101 should fail as a usage error with code 2, not as a network failure.